The include guard in the mint check header is KORVANTA_READER_MINT_CHECK_H_. It leaves out the loop directory, even though the code sits in namespace korvanta::loop. The guard should match the header's real location, so it follows the naming convention and cannot collide with another mint check header elsewhere in the reader.

The header declares mint_check_task inside namespace korvanta::loop. Its guard macro, KORVANTA_READER_MINT_CHECK_H_, probably reflects an older location directly under the reader directory. A guard that omits the loop component breaks the path-based naming scheme. Worse, if another header ever picks the same macro, one of the two would silently compile to nothing. I'm renaming it to KORVANTA_READER_LOOP_MINT_CHECK_H_ in all three places: the ifndef, the define, and the trailing endif comment. The ifndef and the define must agree, or the guard stops working.

I'm keeping the classic include guard rather than switching to pragma once. That keeps this header consistent with what is probably the style of its neighbours. The declarations themselves stay untouched. Nothing should reference the macro by name, but a quick search for the old spelling is worth doing. It's also worth checking whether sibling headers need the same fix. The test for this change is simply that everything including the header still builds.